The MP3 layer III decoder's hybrid synthesis spends too long on the long-block IMDCT. Each subband computes a direct 18-by-18 cosine product, then runs separate window and overlap passes. This makes decoding slower than it should be on the target platforms. The long IMDCT and windowing should be faster, with output that stays numerically equivalent.

Right now HybridSynthesis handles each long-block subband by multiplying all 18 inputs against `imdctLong[18][20]`, accumulating into five vectors. It then mirrors the result into a 36-value `z` with sign flips and windows it in a later pass. That is 18×20 multiply-adds per subband, plus scalar shuffling. The IMDCT can be rewritten as an 18-point DCT-IV. Splitting that into two 9-point cosine sums means a single `imdctNine[9][12]` table serves both halves. The even sum takes u[2r] and the odd sum takes u[2r+1]+u[2r-1], where u[k] = in[k] + in[k-1]. The odd half then gets scaled by `imdctOddScale`, and the differences and sums give the mirrored outputs. I'd rather fold the DCT-IV output scale and the output signs into precomputed `longWindows[4][2][20]` rows than keep them in a general table with a separate window step, because then the windowing costs just one vector multiply per output half.

Every new table needs 16-byte alignment and zero padding so whole-vector loads stay clean. For the same reason, `overlap_` is widened to the synthesis slot stride. Short blocks keep `imdctShort`. I'd test decoding of all four block types against the old path within float tolerance. Mixed blocks in the first two subbands need coverage too, and so do subbands at or above `usedSubbands`, which must still flush the overlap.